The memfd tests cannot send a message that carries several descriptors at once, and they have no way to make a single system call fail in a child. So the server's error paths, such as a failing fcntl or chmod, go untested. The tests also need to follow `UniqueFd` to its shared home.

Today `send_raw` takes one descriptor or -1 and builds the message through `memfd_channel::FdMessage`. That type attaches at most one descriptor, so a test cannot send a message with extra rights to see how the receiver copes. I want `send_raw` to take a vector of descriptors and put them all in one SCM_RIGHTS header, with an empty vector meaning none. It should build the `msghdr` itself rather than stretch `FdMessage` past the protocol's one-descriptor shape. `UniqueFd` now lives in `common/unique_fd.h` under `vorlen`, so the include and the using-declaration have to move with it.

For error paths I want a helper that installs a seccomp filter returning EPERM for the chosen system calls. It can optionally match only calls whose second argument equals a given command, so that fcntl fails for F_ADD_SEALS alone. The filter cannot be removed, so it is meant only for a forked child. The command test compares only the low 32 bits of the argument, which matches little-endian x86_64 and aarch64. On any other architecture the helper returns false, and the tests should probably skip. Tests should check that each failure prints the right call name: ftruncate and fcntl now report separately, and chmod no longer says "bind()".